When the search statement in the voucher lookup fails to open, the user sees two error messages: the service's report naming the failed statement, then a second "Ha ocurrido el Siguiente Error" from the search trying to read the result. The service's report should be the only message, and the list should stay empty.

Right now Busca runs gDB().AbrirRecordset through pasos.run. The failure inside AbrirRecordset is probably reported and handled by the service itself, so the step does not come back as failed. Busca then goes on and calls rs_.BOF() on a recordset that never opened. That read fails and raises the generic "Ha ocurrido el Siguiente Error" prompt. I could try to stop BOF's error in the step runner, but the simpler rule is that the service has already reported the problem. So after opening, I check rs_.State() against ado::adStateClosed and return quietly. This needs the ado constants header.

A recordset that opens but is empty still stops at the BOF check, as it does today. The test AFailingStatementListsNothing should expect only the "Rutina: AbrirRecordset" prompt, with no second one. It should also check that ListView1 stays empty and the form still responds to CmdAceptar.